Indicator pages and the two analog arc sides are both described as a scroll area whose contents widget holds a grid layout, but each writes that out in its own way. The arc sides record the contents' start size, while the indicator pages do not carry one in their table. I want one shared description of "scroll area with sized contents and a grid" for both, so the same setup can build either. The system input and output pages should start at 1135 by 305, and the arc sides should keep their current sizes.

Right now IndicatorPage lists the area name and member, the contents name and member, and the contents layout name and member, followed by its own grid and labels. ArcSide repeats the same area and contents fields, adds contentsWidth and contentsHeight, and calls its grid sideLayout. The two shapes are almost identical but not quite. Any code that builds the scroll area, sizes the contents widget and attaches the grid therefore probably exists twice, or the indicator size comes from somewhere other than this table. That needs a look where the pages are set up.

I'll pull the common part into one struct holding the area, the contents, a start width and height, and a layout. Both IndicatorPage and ArcSide will embed it as their first member. Nesting it this way lets one helper take a reference to that member, and the arc side initializers in this file only gain a pair of braces. The alternative, leaving IndicatorPage as it is and giving it two loose size fields, would keep the duplication that the table layout is meant to remove.

For the data, systemInputPage and systemOutputPage get 1135 and 305 with gridLayout_15 and gridLayout_16 as the scroll layout. The arc sides keep 563 or 562 by 239 with gridLayout_24 and gridLayout_25. Every place that reads area, contents, contentsLayout, contentsWidth or sideLayout has to move to the embedded member's fields, and sideLayout becomes that member's layout. Tests should check that the object names are unchanged and that the contents widgets start at 1135×305, 563×239 and 562×239. They should also confirm that each grid still ends up under the correct contents widget.